Every setting of the GL view is a public field. Tests, benchmarks and the screenshot command write the camera, lighting flag, clear colour and callbacks straight into the widget. Nothing stops a caller from leaving the view half-updated, and any change to how the view keeps its state breaks every caller. The view should keep its state to itself and expose it through a small set of member functions. The rendering tests should go on producing exactly the same images through that narrower surface. They should also follow the surface header to its new place under the model's surface directory.

This test file drives GLView by reaching into it. It sets `camera.distance` directly, calls `camera.AddRotation` on the embedded Camera, flips `lightsOn`, and assigns lambdas to `overlayCallback` and `drawCallback`. That works only because the header declares all of these as public data members, next to the viewport size, light arrays, font bases and glyph metrics. The view is moving to private state. It offers accessors for lights, clear colour, buffered drawing, the error reporter and the draw callback, a `ViewCamera()` getter with `SetCamera`, and `AddRotation` on the view itself. Every direct field write here will stop compiling, so each one needs a proper route through the view.

Most changes are one-for-one. Rotations go through `scene.view->AddRotation` with the same angles. The lighting flag goes through `SetLightsOn(false)`. The overlay and draw lambdas go through the matching setters, and they keep capturing by reference so the overlay counter still counts. The camera distance is the awkward case. There is no setter for single camera fields, only a whole-camera `SetCamera`. Writing read-copy-modify-write in every test would bury what each test is about; the benchmark does it once and that is tolerable, but not a dozen times. Instead I'll use a small test-side helper in its own header. It reads `ViewCamera()`, hands a `Camera&` to a lambda, and writes the result back. That keeps each call a single line and reads as "set the distance to -12".

I considered a non-const `camera()` accessor that returns a reference. It would make this file nearly untouched, but it would hand out the same unguarded access the refactor is meant to remove. Making the tests friends of GLView has the same problem and also couples the class to its test suite. A helper built only on the public getter and setter adds no privilege.

The helper has to start from the view's current camera, not from a default-built one. Several tests combine a distance change with a rotation. For example, NormalsAreShortBlueLines sets the distance and then rotates, and the framing tests elsewhere rotate first and edit afterwards. If the helper reset the other fields, a rotation applied earlier would silently disappear and the images would change. Because it round-trips the whole struct, statement order matters exactly as it did with direct writes. I'll keep each test's order as it is.

The rest follows from the same change. The include for the surface type moves to `model/surface/surface.h`, both here and in the other view tests and the benchmark. The framing and colour tests need the same treatment, and the framing tests also read camera fields back through `ViewCamera()` for their assertions. The benchmark switches to `SetLightsOn`, `SetCamera`, and saving and restoring the draw callback through its getter and setter. Anything else that touched the old fields, such as the screenshot command's error reporter, probably needs a look too.

The tests themselves are the check. This is meant to be a change of access, not of behaviour, so every baseline comparison (`town_face_edges`, `town_lights_on`/`off`, `textured_cube_texels`, `axis_labels` and the rest) should still match. The pixel-count assertions should also hold, for example the lit and unlit difference staying above 100 pixels and the overlay being called exactly once. If a baseline shifts, either the helper dropped camera state or a setter has a side effect the old field write did not.